With -d, thumbnails should go into a chosen output directory, keeping the walked folder's layout below it. The needed subfolders should be created, and a file that already exists must never be overwritten. The run should refuse up front when the directory is missing or cannot be written, so it never leaves a half-written set of outputs.

The POSIX platform can open files and create them for writing, and it can tell whether a path is a directory. It cannot create a file only if the file is absent, make a directory, or say whether a directory accepts new files. For -d, create_output needs the first two, and run needs the third. So I add create_new, which is open with O_CREAT | O_EXCL and retries on EINTR the same way the other opens here do. I add make_directory, which treats EEXIST as success only when the existing path really is a directory. I add writable_directory, which uses access(W_OK | X_OK) on top of is_directory.

The Platform interface needs the same three methods, and so do Win32 and the memory test platform. On Windows there is no access check to lean on, so it probes by creating a file that deletes itself on close.

Tests should cover three things. An existing output must yield kInvalidFile and must not be truncated. Nested subfolders must be created as needed. A missing -d directory must stop the run before any input is read.